The core scan type is tied to the .h5sam file format. Its header forward-declares the HDF5 lazy-source record and its deleter, and it pulls in filesystem for a constructor that opens .h5sam files. Loading a lazily opened scan is also defined in the I/O layer. As a result, the core cannot build or reason about lazy scans without that reader, and no other format could supply samples lazily. The scan should hold any pending sample source through a format-neutral contract. Opening .h5sam files should belong to the reader. Python-facing behaviour should stay the same.

Today `sam_scan` holds its lazy samples in a `std::unique_ptr<h5_lazy_source, lazy_source_deleter>`. The record is only forward-declared here, and it and the deleter's call operator are defined in the .h5sam I/O code. `num_ascans` reads `lazy->rows` directly, and `load()` plus the path constructor `sam_scan(const std::filesystem::path &, bool mmap)` are implemented in io/h5sam.cpp. So the core scan code includes io/h5sam.hpp, and the dependency runs backwards. Replacing the custom deleter with an abstract `sample_source` fixes that. It has a virtual destructor, `rows()` and `cols()` (the dimensions at open time, which are the scan's length while lazy) and `read_all(path)` returning an owning `array2d<int8_t>`. A plain `unique_ptr<sample_source>` then cleans up through the virtual destructor. I could keep the deleter and make it generic, but that only moves the coupling around. The interface lets the HDF5 reader own its file and dataset handles privately and close them in its own destructor.

`load()` moves into the core. It returns if there is no source, calls `read_all(path)`, moves the result into `data`, and only then resets `lazy`. If `read_all` throws, the scan stays lazy with its source intact and a later load can retry. The contract of `read_all` has to say that a failure leaves the source unchanged. `path` is passed only so the reader's error texts can name the scan. The path constructor goes away in favour of a free `open_h5sam_scan(path, mmap)` in the reader. Its callers in the Python bindings (`__init__`, `from_file`, `_load_file`) switch to it, and `<filesystem>` leaves this header.

Tests should pin several things down. A lazy scan reports `num_ascans` from the source's `rows()` before loading and from `data` after. A successful load releases the source. A `read_all` that throws leaves `lazy` set and `data` untouched, and a second load then succeeds. A fake `sample_source` can exercise all of this without HDF5. Copying a lazy scan should still load first, though that copy path probably needs a look.